The print window can print only the lesson-plan pages, which are portrait. The hours overview needs to print through the same window on A4 landscape pages, with its own job title and PDF name. After it, the topics should go back to portrait. We need a CUPS test that proves what the spooler actually receives, including each page's size.

In this print test utility, pdfPages runs pdfinfo and reads only the "Pages:" line. That is enough to count pages. It cannot tell whether the spooled PDF is A4 or Letter, or whether a page is 210 by 297 mm. The new hours-overview test has to check exactly that. It also checks that the landscape page is rotated onto the A4 sheet, with the header row along the long side. So I need the size of every page. By default pdfinfo reports only the first page's size. With a -f 1 -l 9999 range it prints one "Page N size: W x H pts" line per page.

I'll add a helper next to pdfPages that runs pdfinfo the same way, with the same 60-second wait. It matches those lines with a multiline regex and divides each size by kPointsPerMm, so callers compare in millimetres like the word boxes do. If pdfinfo fails or prints nothing, the helper returns an empty list, and the test's page-count comparison catches that. The test should pin down one page of about 210 by 297 mm, with the Razred and Ukupno headers lying on a common vertical line.